Two problems with the plugin state the host saves. First, if a restored state carries more than one preset bank, saving again keeps the old extra banks next to the live one. The next restore can then pick a stale bank, so a slot rename or save done in between is lost. Only the live bank should be saved. Second, the depth of element nesting in a state block needs a limit. Absurdly deep nesting should be refused and leave the plugin unchanged. A state that holds a slot imported at the deepest allowed level must still load.

In getStateInformation I copy the apvts state and take out any PresetBank child before I write the live bank under presetBankLock. The code calls getChildWithName once and removes whatever it finds, so it removes only the first bank. The parameter tree can end up holding several banks, because a host state or a loaded slot can bring its own. In that case the extra banks stay in the saved block alongside the live one. A later restore probably takes the first PresetBank it meets, which is a stale one. So a rename done after the restore does not survive the next save and restore.

The fix is to remove banks in a loop until getChildWithName returns nothing valid. I prefer this to dropping bank children on the restore side. The saving side is where I know exactly which bank is live, and the fix also covers banks that get into the tree some other way. I'll add a comment there saying why every bank has to go. The test restores a schemaVersion 4 state with three banks that all claim slot 5, with "live" first. It asserts that the slot name is "live", renames slot 5, and round-trips into a fresh processor. The name must come back as "renamed", and the two bank XML strings must match exactly.

The second concern is nesting. readStateXml checks that the bytes are valid UTF-8 and then calls parseExternalXml, passing no depth argument. Whatever limit parseExternalXml applies by default is the only guard on state blocks. I want the state reader to pass its own limit, separate from maxExchangedXmlDepth, the one for slot import and export. These cannot simply be the same number. A slot document imported at exactly the deepest allowed level sits two levels deeper once it is inside the state, under the root params element and then PresetBank. With a shared limit, a state we wrote ourselves could fail to restore. So the state limit has to allow at least two levels more than the exchange limit, and it lives in the same header the test now includes.

For the rejection side, I'll add a case to UnusableBlocksChangeNothing. It is a state that sets feedbackA and then holds 300 nested elements, and like the others it must change nothing. I also need a small helper that builds the nesting. For the boundary, the slot document is built so that its total depth is exactly maxExchangedXmlDepth. The test asserts that the import succeeds and that a document one level deeper is refused, which pins down the boundary from both sides. A fresh processor restored from the original's state must then have an identical bank string. If someone later tightens the state limit so it no longer leaves room for the two extra levels, this test fails.

Related behaviour in the preset bank needs a look too. Restored banks are taken over unchecked, so a bank can hold the same slot index twice. Writing to that slot through saveToSlot or importSlotFromXmlString should replace both entries and leave one child, not update only the first match. Old slots are migrated as loaded, which also touches fade times near the minimum step. Both belong with the bank tests, not this state file.